Adding two clock readings fails today: "9:45 + 7:30" gives an error, because two times of day can only be subtracted, not added. People use clock notation for durations such as shifts, lap times and time sheets, so the sum should be a duration shown the way a clock reads (17:15). A running total should keep working, so "9:45 + 7:30 + 1:00" works too. Taking one time of day from another should still give their difference, as it does now.

In `DateBinaryOp::evaluate_op`, when both operands parse as a `Moment` and the op is add, the code returns `Value::with_error()`. Only subtraction of two moments goes through `difference`. A bare "9:45" is a zoneless time of day, so adding two of them always errors. A duration built by `duration_value` only records a flag value of 1 under `AttrKey::duration`. Nothing in it says the duration came from clock notation, so a sum could not be carried forward and shown as h:mm.

I want `duration_value` to take a style and store it under `AttrKey::duration`, with one style meaning "clock". A small helper then reads an operand's hours, minutes and seconds in two cases. The first is a clock-styled duration, read from its number. The second is a `Moment` of kind `Time` with no zone and a zero shift, read as its `second`. Zoned or shifted times are left out because their meaning as a plain reading is unclear. When both sides give a reading, the result is a clock-style duration: the sum when adding, and the difference when subtracting unless both sides are real moments. That exception keeps time minus time on the existing `difference` path. Because the first sum is itself clock-styled, chained sums work. I only look at the right side when the left one gives a reading.

Every other caller of `duration_value` now needs an explicit style. The `DurationStyle` enum must be declared in the header. Its existing plain style probably has to keep the value 1 so current behaviour does not change. The formatter still needs checking to make sure clock-styled durations print as h:mm. Tests should cover "9:45 + 7:30" giving 17:15, a chained three-term sum, a sum past 24 hours, and time minus time giving the same result as before. They should also check that zoned times are not treated as clock readings.